Listing entries each carry a full copy of their path, so a scan with many files in the same folders repeats the same folder components again and again, which wastes memory on large volumes. Entries should share their folder and keep only their own name and data. The JSON listing output and the cat command must keep working on the reshaped entries, and every path line must stay byte-for-byte the same as today.

Right now the line writer emits an entry's path by calling path(e.path). That opens the array, writes the components (plain printable-ASCII text in one quoted run with each zero separator turned into a "," between quotes, otherwise string() on each component), and closes it. Once an entry holds a shared folder plus a name instead of a whole Path, building a temporary full path per line just to print it would throw away the saving. So I am splitting out a components routine that writes one Path's parts into an array already open and takes a first flag by reference. The entry writer then calls it for the folder and adds the name as one more string. path() becomes a thin wrapper that opens the array, writes the components and closes it.

The edge case is an entry with an empty folder. components has to return before writing anything, leaving first true, so no comma comes before the name. That early return also replaces the old !p.empty() guard on the plain fast path. The name always goes through string(), so it is escaped the same way the last component was. The local flag in the non-plain loop needs another name so it doesn't shadow the parameter. cat now reads e.data(). Other callers (the saver, dump, fuzzers, preview) move to the same accessors. A test should check that output is unchanged for root-level entries, nested ones, and non-ASCII folders or names.